The power benchmark compares the CPU used while playing against a bare decode of the same audio. That baseline is taken only once, after all the playing states have been measured, so on a busy shared machine it can come from quieter or noisier moments than the playing it is set against. The reported ratios then mislead. There is also no way to tell how much of the playing cost is just the price of waking up at the device's pace. I want a baseline that reflects the same conditions as the playing, with its spread reported, and an estimate of how much the wake-ups alone cost.

Right now `bareDecodeMsPerMinute` runs five bare decodes of a minute of the song, starting from `playedFrom`. It sorts their thread CPU times and returns the median. `runPowerBench` calls it once, after the shown and tray states and after the halted states too. On a machine shared with other work, those five runs can land at a calmer or busier moment than the two playing measurements. The two "against decode" ratios then compare figures taken under different loads. Nothing in the output shows how spread the baseline runs were, so a noisy baseline cannot be spotted.

My fix is to take bare-decode runs around each playing state: one set before "playing, window shown", one between that and the tray state, and one right after the tray state. The result is fifteen runs that bracket the playing the way the load did. I split the function into two parts. `measureBareDecode` does the five runs and adds them to a caller's vector. A small `median` helper takes the vector by value and sorts a copy. I could have averaged three separate medians, but one median over all the runs is simpler and no worse. I also print the minimum, maximum and median so a reader can see how steady the baseline was. `<algorithm>` is presumably already included, since `std::sort` is used. `std::min_element` and `std::max_element` come from the same header, so that still needs a glance.

The bare decode runs on the main thread while the engine is still playing. That does not spoil the playing figures, because the decode runs fall outside each `measure` window. They only delay the next state's start slightly, and the device keeps playing throughout.

The second question is wake-ups. Some virtual machines put their processor to sleep when idle, and there each wake-up costs real CPU. A player that wakes a few hundred times a minute then carries a floor no decode optimisation can reach. To put a number on that, I add `bareWakeUpUs`. It does twenty rounds of a sleep lasting one buffer's time (92.88 ms) followed by a 16 KB memcpy, timed with `CLOCK_THREAD_CPUTIME_ID`, and divides by twenty. Each round writes one byte from the destination back into the source, so the compiler cannot drop the copy. The index stays at most 20, well inside 16384.

I report the tray-state wake-ups times that cost, and the floor ratio (decode plus that cost, over decode). This gives context for the tray figure. It changes no pass or fail line: `printAgainstDecode` still takes the same `decodeMs`, which now comes from the median of the fifteen runs. The wake-up probe costs about two seconds of sleep, which is fine for a benchmark. It needs `<cstring>` for memcpy.

To check the change, I run the bench and confirm three things. There should be fifteen decode runs, with the min and max lines bracketing the median. The wake-up cost should be small on bare metal and larger in a VM. The `power-playing-*` lines should keep their format so anything parsing them still works. If `hidden.wakeups` were zero, the floor ratio would just equal one, which is harmless. A decode median of zero would divide by zero, but a minute of audio always takes measurable CPU.